The main window class carries too much of the live display itself. It builds and owns the RPM, throttle and voltage labels, the gauges, the four servo labels, the test labels, the transfer line, the progress gauge, the "Programming after change" box and the "No connection" sign. It also places them, greys them out when no frames arrive, and fits the servo fonts to each language. All of this sits in the window's source next to unrelated page and menu code. I want the live display split out into a self-contained part of the window, with the same look, placement, language fitting and stale behaviour as now.

Today the window builds nearly every live widget in CreateLiveValues using file-local helpers (MakeLiveLabel, MakeLabel, SetFaceColour, FontOfHeight). It creates the red LabelSpojeni inside CreateToolBar. FitServoLabels and PlaceStatusLabel live here too, and so do the member pointers for the live widgets. Elsewhere the window shows frames through ShowMonitorValues/ShowEngineValues, drives the transfer line in ShowTransferDisplay, and greys values in SetLiveValuesStale using a liveStale_ flag. The live display is one coherent thing, but it is spread across the window class and knows the window's internals.

I will move it into a panel object held by value as a member, Live, of type TLivePanel. The panel creates its widgets and exposes them publicly as Live.LabelRpm, Live.CGaugeProgram and so on, so tests and the event filter can still reach them. The obvious alternative is a separate QWidget container. I am avoiding that because the labels are positioned in client coordinates, and the existing event filter and AdjustAutoSizeLabels(client_) pass expect them to be direct children of the client. A plain member object keeps the parenting as it is. The panel needs the same label helpers, so those move out of the anonymous namespace into a shared header. Here I only pull them in with using declarations, so the remaining page code still compiles unchanged.

Some things stay in the window because they involve window state. The toolbar still decides where the connection sign goes. FitControlsToTexts moves Live.LabelSpojeni to the larger of TLivePanel::DesignedConnectionLeft and the toolbar's right edge plus LabelSpojeniGap, and then calls Live.FitToTexts. That call probably takes over the checkbox widening and the status-label placement that used to sit there. The event filter still catches a Resize on LabelHlaseni and Show/Hide on CGaugeProgram, but it now calls Live.PlaceStatusLabel. The Return/Enter commit on the checkbox stays the window's job. The constants DesignedCheckBoxProgHned, DesignedLabelHlaseniLeft, LabelHlaseniGap and DesignedLabelSpojeniLeft go with the panel. ServoLabelPixelSize on the window becomes an alias of the panel's value so its existing users keep working.

The panel does not own LabelPocetProgramovani, which lives on the Ruzne page. The old stale greying included it, so Live.Create takes that label as an argument, probably so SetStale can still disable it. FitServoLabels needs the language's Messages and the window's DesignWidth, so both are passed in from ApplyLanguage. The ordering matters: ApplyLanguage must still fit the servo labels before AdjustAutoSizeLabels runs, as it does now. The stale flag should move into the panel along with the early return, so repeated calls cost nothing.

Other files need to follow. The header drops the individual pointers and the removed methods. The link code calls Live.SetStale and Live.ShowMonitorValues(values, Messages). ShowTransferDisplay needs a look: the connection sign's visibility depends on Replaying(), which is window state, so that condition has to stay with the window or be passed in. The tests switch to the w.Live.* paths, including Connected(), which reads Live.LabelSpojeni.

The tests should pin down that nothing visible changes. With the simulator, the live labels and gauges should show the same texts and progress values as before. The voltage label's palette colour should match as before. The connection sign should hide once connected. The status label should move when the progress gauge hides, and the servo labels should share one font size per language and fit their columns. A check that the live labels grey out on disconnect and recover afterwards would also cover SetStale.